Today PDF_moveto, PDF_lineto, PDF_closepath and PDF_stroke only report that they are "not available in this engine build". Callers who draw rules, borders or simple outlines with the classic path API therefore get nothing on the page. These four calls should work: build straight-line paths, close them, and stroke them with the current line width and stroke colour. Misuse should give a clear error, such as drawing a line before setting a start point or stroking when no path exists.

Right now the four functions are one-line stubs that call unavailableVoid. The neighbouring setters like PDF_skew already go through callVoid with a lambda on Engine plus the arguments, so I'll route these the same way. That keeps error handling, scope checks and errmsg formatting consistent, so errors read "PDF_lineto: no current point (call moveto first)" and "PDF_stroke: no path to stroke". The work itself goes into new Engine methods moveTo, lineTo, closePath and stroke. PageState gets a pathOpen flag so the engine can tell whether a path was started and not yet painted. I'm leaving arc, arcn, circle, ellipse, fill and the fill/stroke combinations unavailable for now, because lines painted by stroking are the minimum useful set.

The edge cases are lineto or closepath with no open path, stroke with no path, and several subpaths, meaning a second moveto before stroking. After a stroke the path must end, so a later closepath fails. The existing error-table test uses PDF_moveto as its example of an unavailable function, so it has to switch to PDF_arc. The new test should pin down both error messages and the non-zero errnum from a closepath after the stroke. It should also render the output and check blue pixels on a vertical line, a horizontal edge and the closing diagonal, a white pixel elsewhere, and a clean qpdf check.